The update-folder scans accept any folder whose name starts with "SP" as a service pack, even when the rest of the name is not a valid one (for example "SP0"). Such a folder can be picked as the highest service pack or reported as the installed one, and the version read from it may be wrong or incomplete. The scans should recognise service-pack folders by the same rules that name validation uses, ignore the rest, and keep the full number read from a valid name.

Today `GetHighestSP` and `getServicePackNumber` both check `StartsWithSP(entry.name)` and then build `_SPVersion(entry.name, "", 0, 0, 0)` without asking whether the name actually parsed. The old version parser only knew "SP", a number and an optional single letter. Validation followed a different grammar: the major in digits, then a minor of any non-separator bytes, with a 32-byte limit on each part and a major of "0" rejected. So a folder that validation would reject, or one with a minor the parser could not read, probably still turned into some half-filled record. That record took part in the `version > best` comparison, or had its major and minor copied into `sp` through `SetMajor` and `SetMinor`. The name grammar is now shared through `ReadServicePackName`, and `_SPVersion::ParseSPName` reports whether a name is a service pack at all. That is the check I want, rather than a second ad hoc test on the characters after "SP".

In `GetHighestSP` a name that fails to parse is skipped, just like one without the prefix. In `getServicePackNumber` the parse becomes part of the directory condition, so an invalid folder no longer ends the search early with a bogus answer. I copy the number with `SetSPNumber` instead of setting the major and minor one at a time, so a minor longer than one byte survives. I also write down in a comment how the update folder is derived from the media location, since the two scans depend on it. Tests should cover a folder like "SP0" being ignored, a valid sibling still winning, multi-byte minors taking part in the ordering, and the number a found folder reports.